When the INDI server goes away mid-session, a camera exposure that cannot be sent is reported as "pose refusée par la caméra INDI", as if the camera refused it. The loss of the server should be detected and reported as such. Listing the available drivers should also be able to reconnect to the INDI server without spamming an "injoignable" message every time the list is filled.

Right now IndiClient only knows `connected_`, which is set when connectToServer succeeds and probably cleared later when queued disconnect news is processed. So when sendNumbers fails because the socket is already gone, IndiCameraDriver::startExposure cannot tell a dead server from a camera refusal. The listener itself knows, through isServerConnected, before that news arrives. I'll expose a `serverAlive()` that requires `connected_`, a live `listener_`, and the listener's own view, so a null listener after a failed connect is covered. On a failed exposure, when `serverAlive()` is false, the driver then sets `lost_` and says "serveur INDI perdu".

For the driver list, connectToServer currently always shows "Serveur INDI injoignable (…)" on failure. Listing drivers will try to connect when the server is down, so that would nag on every refresh. I'll add a `quiet` parameter that defaults to false, so existing callers keep the message. The camera-list struct switches from the options to IndiSettings, probably to read host and port, and its caller needs a look. A test should check that a failed send after the socket drops marks the driver lost, and that a quiet failed connect shows no message.